The main window only gets readings through a single callback that the bridge session fires on every accepted frame. The displays also rely on a shared stream-state flag that the session, the display and the tests all write. Because of this, the displays can only follow the local serial bridge. They should be driven by any source of readings, such as a bridge seen through the broker, in the same way.

Today BridgeSession::acceptFrame writes the log record when a B frame follows an A, sets g_.streamState to NewReading, and calls onFrame. In frmMain, onFrame calls display_->aggiornaDati() and drops lostMessage_. DisplayFrame::aggiornaDati only redraws if the state is NewReading and then sets it to Consumed. This handshake through the shared global ties the display to the session's callback. Publishing on the ReadingBus already exists. The cleaner fix is to make the window an ordinary bus listener. frmMain gets a small listener member, subscribed in the constructor and unsubscribed in the destructor. Its showReading copies e.reading into g_.reading, because the display windows draw from the shared state and a broker source would not have filled it. It then calls aggiornaDati and clears the lost message.

Other things have to change too. A listener that goes first on the session's bus takes over the A/B log pairing. The session keeps its own stream state, and the LED reads it through the host's streamState(). aggiornaDati redraws unconditionally. The counting test display stops writing the global. Tests should check that each published reading updates the display once, that forgetLastChannel still stops a stale A from pairing, and that the LED goes dark when the stream is stopped.